Receipts need a logo strip printed through the new platform page surface, and the print job needs a proper name in the printer queue. Today the receipt class has no way to load the program's logo picture through a page, and no agreed job title. Both are needed so receipt printing works on the portable Qt-backed surface.

The receipt class already draws onto a platform::PageSurface through Dibujar and keeps m_Logotipo and colours as members. What it lacks is a way to get the logo picture from that surface. The Qt surface exposes LoadPicture(int id) returning a std::unique_ptr<Picture>, so I forward-declare platform::Picture next to PageSurface and include <memory>. I add a static CargarLogotipo that takes the page, a resource id and an out-parameter. It returns false and leaves the pointer empty when loading fails. The picture resource is 136, a 300 x 750 pixel strip copied at 0.1 mm a pixel. I also add the print job name as a string_view constant so every caller lists the job the same way.

I am leaving out any palette handling. Our pages are not palette-based, so building a palette would be dead work, and the comment on CargarLogotipo should say so. The definition of CargarLogotipo still has to be written in the source file, and the call sites that print need a look. A test should check that a missing resource gives false with a null pointer, and that a present one gives the 300 by 750 size.